Every test suite captures log output in its own way. The UI tests keep a layout log capture in their support header. Other suites register and remove raw log observers by hand, and a notification recorder lives in one suite's helpers. This duplicates the same filtering and clean-up logic, and an observer that is never removed leaks into later tests. I want one shared set of test recorders for log entries and notifications, used everywhere, so each test states what it listens to in one line and clean-up is automatic.

The layout tests build a `uitest::LayoutLogCapture` from the UI test support header. It registers a `base::Log` observer and keeps only entries whose subsystem is "ui" and category is "layout". It offers `contains(level, text)`, which does a substring match on the message at an exact level, and it removes the observer in its destructor. The header has no other users of `base/Log.h`, so once the capture goes the include can go too, and the header comment that lists "a log capture" needs updating.

The shared recorder header provides a log recorder that takes a category and exposes `entries`, `messages()` and `contains`. The capture in the UI support header is the odd one out, so I am moving these tests onto the shared recorder and not keeping a UI-only copy. Keeping the old class as a thin wrapper would work, but then two spellings would exist for the same thing. In the three layout tests I construct the recorder with "layout". Its `contains` takes the text first and the level second, so every assertion's arguments swap. The level is probably optional there. I still pass it explicitly because these tests care whether the message is an error or an info.

There is one subtlety. The old capture also required the subsystem to be "ui", and I need to check whether the shared recorder filters on category alone. If it does, and some other subsystem writes to a "layout" category during these tests, a check could match an entry it should not. That is unlikely in these scenarios, but I should look. The recorder must also stay scoped to the same region as before: it is created after the first good layout and before the conflicting constraint, so entries from the setup layout are not counted.

The other suites move the same way. The diagnostics count becomes the size of the recorder's entries, and the launch fixture holds a recorder member in place of the token and vector. The notification recorder becomes a using-declaration of the shared one. The tests should keep asserting the same things as before: the exact message fragments at the exact levels, the frames, and `needsLayout()` being false after a layout that never settles.